A store holds tens of thousands of job application records, and each one is a full QObject only so it can announce edits. The QObject private part takes about a tenth of each record's memory. Records should stop being QObjects. Views that follow a single record must still hear about field and history changes. Records that are still being built must still announce nothing.

Today JobApplication derives from QObject and emits fieldChanged, historyAppended, historyRemoved and historyEntryChanged directly. ApplicationBuilder hushes these by calling blockSignals(true). The store already follows records through one Observer pointer, so the signals only serve per-record followers such as TimelineSection. I'll move the signals onto a separate notifier. It is created lazily in the existing m_aside storage, so records nobody follows pay nothing. Emission checks followers() first. The destructor resets the notifier before deleting history, so followers learn the record is gone while its history still exists.

With blockSignals gone, the builder needs another way to stay quiet. I'll split out attachHistory, which inserts without telling the observer or notifier, and have the builder use it instead of appendHistory. Every connect site needs updating, and so do the tests. buildingAnnouncesNothing should spy on the notifier and still see zero emissions. The status-change test should spy on the notifier's historyAppended.